When the connection drops in the middle of a job, the client should log in again by itself. How many times it tries has to be a setting that survives a restart. It defaults to a few tries, and 0 turns it off.

LoadSettings reads TimeLag, Pasv, NameEncoding and Security through ReadKeys, then validates Security with ValidSecurity. SaveSettings writes the same keys back with WriteKeys. The number of reconnect tries is a new OptionsRecord field, ReconnectTries, and its key table entry defaults to 3. The field only persists if "ReconnectTries" is added to both key lists. Adding the key to only one side would read it without writing it back, or the other way round.

A hand-edited ini can hold a negative count, which is meaningless. So after reading I clamp values below 0 to 0, the same way Security is validated right after loading. I don't set an upper limit. The tests should cover two things. A round trip of 0, which differs from the default of 3, has to come back as 0. A hand-written ReconnectTries=-2 has to load as 0.